The seed window's window-size key ('w') can leave the window too small for its own text. Any typed width or height above 50 is accepted, so the menu's lines and the size questions get cut off at the frame. The default width only makes room for the menu, not for the "change window size" question and its entry. The height question also runs on from the width answer rather than starting cleanly. A resized or default window should always hold its menu and both size questions in full, while still allowing sizes up to the maximum.

Today `window_width` makes the window at least as wide as the drawn grid plus margins. It also counts the menu's two lines from `compose_menu`, with one `CWidth` for the entry block after the second line, and caps that text width at `Maxx - 3`. The width question asked by `resize_window` is not counted. With a long menu and a narrow grid, "change window size (max-m), width (now NNNN):" plus its four-character entry can reach past the frame.

In `resize_window`, a typed width at or above `widest` becomes `widest`. A typed width above 50 is taken as is, and anything at 50 or below is ignored. The height follows the same rule against `w.bottom`. So a user can type 60 and get a window that cuts the menu in half. The height question is asked straight after the width entry without going back to `window_line(w, 1)`. It is built into a fixed 80-char buffer with `snprintf`, and it trails the width answer instead of taking a line of its own.

I'll pull the text measurement out of `window_width` into a `text_width(w)` helper. It covers the menu's first line, the second line plus one `CWidth`, and the width question at its widest plus `5 * CWidth` for the four-character entry, plus the 6 pixels of inner margin, still capped at `Maxx - 3`. To measure the question at its widest I format it with `Maxx` as the "now" value, since the current width can never exceed that. That means the question text has to come from one place, so `width_question(int)` builds it for both the measurement and the `ask`. Using `formatted` from the formatted_text header in place of the local buffers removes the 80-char limit as well. `window_width` then takes the larger of the grid width and `text_width(w)`. The menu part of that max works as before, and the question is now included too.

For the height, the window needs the menu's two lines and room for the two size questions, so a `text_height()` of `4 * CHeight + 4` gives the lowest useful window. In `resize_window` I'll clamp a typed width up with `std::max(typed, text_width(w))` and a typed height up with `std::max<long>(typed, text_height())`. I'll also call `window_line(w, 1)` again before the height question, so it starts fresh rather than continuing after the width entry. I'm keeping the clamp inside the existing `typed > 50` branch rather than replacing the 50 threshold, so that small or mistyped numbers are still ignored as before. The 'm' and at-or-above-`widest` paths stay as they are.

There is one edge I need to check. `widest` is `Maxx - w.x0 + 1`, while `text_width` is capped at `Maxx - 3`. If the window's `x0` sits far to the right, the raised width could exceed `widest`. I should confirm how the window is placed when opened afresh and whether it is clipped. The same goes for `text_height()` against `w.bottom` with very tall fonts, though that seems unlikely to bite. I also need to check whether `window_line` clears the previous line's ink before the height prompt is drawn.

A test should pin down three things. Typing a small width such as 60 must reopen the window at `text_width`, not 60, and typing 51 for the height must give at least `4 * CHeight + 4`. The default window must hold the width question with its entry inside the frame. The 'm' and oversized answers must still give the maximum.